Today a configuration is only checked against a road class. Values that make no sense on any bike pass without a word. Examples are a low-voltage cut-off that does not fit the battery's cells, more battery current than phase current, a wheel perimeter no wheel has, assist levels that do not rise to 100 %, a throttle whose start voltage is at or above its full voltage, and a zero where a count is needed. `check` without `--class` is even refused as bad input.

These values should be flagged as warnings before a write and in `check`, also when no class is given. Warnings alone should not fail `check`, except under `--strict`, which then exits 3 as a breach does. This matters because such mistakes can damage hardware or make the bike misbehave.

Right now `RoadRule` knows four rules, all tied to a road class: speed limit, rated power, throttle without pedalling and wheel perimeter. `RoadSeverity` has only `Note` and `Breaks`. `roadBreaches` keeps the `Breaks` findings. `roadFindingLines` formats a note with the road note text and everything else with the outside-limits line. There is nowhere to put a finding that neither breaks the class nor is just informational, and every finding assumes a class exists.

I want to carry the plausibility findings in the same `RoadFinding` type rather than invent a parallel struct and enum. The CLI already prints STATUS, RULE, CAPTION, VALUE, LIMIT per finding, and the write warnings already go through `roadFindingLines`. Reusing the type lets both sets flow through that machinery, and the breach-first-then-warning order falls out naturally. So I extend `RoadRule` with `LowVoltageProtection`, `BatteryOverPhaseCurrent`, `WheelPerimeterRange`, `PasLevelsOrder`, `ThrottleVoltages` and `ZeroCount`, each with a script id in `roadRuleId`. I put a `Warn` severity between `Note` and `Breaks`, keeping the lightest-first order, and give it the id "warn". The actual rules live in a separate plausibility check, since they hold for every bike and need no class or tire.

Some rules compare two fields, such as battery current against the max phase current. For those the limit text names the other field, and I want the finding to point at it too, so I add a `related` descriptor that is nullptr by default. That way existing findings are untouched, and GUI markers can highlight both fields. `roadBreaches` becomes a thin call to a general `findingsOfSeverity`, which the CLI can use to pick warnings apart from breaches. In `roadFindingLines` a `Warn` finding uses the plausibility warning line, for example "Wheel perimeter: 900 mm (plausible: 1000 mm to 2600 mm)". Note and breach lines stay as they are.

Inserting `Warn` shifts the numeric value of `Breaks`, so any code comparing severities by order, or switching over them, needs a look. The same goes for every switch over `RoadRule`, such as per-rule texts elsewhere. Before a write, `writeWarnings` still asks only about breaches for the class. Implausible values go into a separate field computed whether or not a class is set. In the CLI, `check` must now run without a class and then apply only the plausibility rules. A `--tire` without `--class` should still be refused. `parseRoadOptions` takes an extra-option enum instead of a bool so `check` can accept `--strict` and `sheet` can keep its output. The exit-code comment for 3 gains the strict case.

The tests should pin down several cases:
- `check` with no class exits 0.
- A file with zero speedometer magnets prints a warn zero-count row with "at least 1" and still exits 0.
- The same file with `--strict` exits 3.
- `--strict` with nothing to warn of exits 0.
- A file with both a breach and a warning prints the breach first and exits 3.
- A tire without a class is bad input, exit 2.